The routine-row reader sizes a local position table from the size of a local array of float columns. Not every compiler accepts that as a constant expression in an array bound, so the file may fail to build on stricter toolchains. It should build everywhere we target.

Behaviour must not change. The five numeric columns (nominal, lower and upper limits, lower and upper reasonable limits) must still be read from the same source columns, each with the row's decimals. This comes alongside other work on reading routine files.

In ReadRoutineRows, floats is a local const array of pairs. Each pair holds a source column name and a pointer to a Field looked up at run time. The local Positions struct then declares its numbers member with std::size(floats) as the bound, and both loops use the same expression. std::size takes the array by reference. Before the rule that lets constant evaluation see through references to locals, naming a non-constexpr local that way in a constant expression is something compilers may reject. GCC tends to accept it while others probably do not. The loops are fine at run time. The array bound is the real problem.

Making floats itself constexpr is not possible because the Field pointers come from field() at run time. A sizeof(floats)/sizeof(floats[0]) bound would likely compile, but it reads worse. I prefer a named constexpr count that bounds both the floats array and numbers, and I will use it in both loops. Giving floats an explicit bound means too many initializers is a compile error. Too few would leave trailing pairs value-initialized with null pointers, which would then reach QLatin1String and SetFieldDouble. So the count and the list must be kept in step by hand. With std::size gone, <iterator> can go too, though I should check that nothing else in the file relies on it indirectly.

Nothing else in this function needs to change. A test should confirm that the file builds on every target compiler. It should also read a routine file and check that NOMINAL, LSL, USL, LREAS and UREAS are filled from NOM_VALUE, MIN_VALUE, MAX_VALUE, RMIN_VALUE and RMAX_VALUE, using the row's decimal count.